The command-line report does not cover the stability calculation. A project file that asks for stability produces JSON lines with no stability result, and bad stability inputs pass unnoticed. The JSON report should carry a "stability" object whenever the file asks for it, with the breakdown when details are requested. A refused stability input should fail the file with its refusal message, as other refused inputs do.

Today reportProject fills in the capacity and settlement values and, only when withDetails is set, checks the settlement-against-time inputs. A refusal there sets r.status to failed with the message. Nothing reads the stability inputs, so a file with broken stability values still reports success. writeJsonReport writes the extension block and then closes the object, adding the breakdown only with details. I want to read the stability inputs always, not only with details, because a refusal should fail the file in both modes. I take the refusal string from readStabilityInputs, move it into r.status, and drop the parsed inputs. In writeJsonReport I compute stabilityOutcome from the record and write the "stability" key only when its state is not NotAsked. That keeps files that don't use stability byte-for-byte unchanged. stabilityJson gets r.withDetails so it can add the breakdown when asked.

The header comments need updating, and the --set key list probably needs to include the stability keys so users can set them. Tests should pin three things. A file with no stability request has no "stability" key. A requested one shows the key, with more content when details are on. A refused input fails the file with that refusal text even without details.